Start-up is slower than it needs to be. The common chip-set pictures are read and decoded only when the loader reaches them, and that happens after the window and the graphics driver are up. Decoding them needs no GL, so that work could overlap with creating the window and the context. Start-up should be able to ask for these pictures to be read early on other threads, and later loading should use them instead of reading them twice.

Today cImage::ReadPicture loads a PNG synchronously through PicturePath and converts it with QGLWidget::convertToGLFormat, returning a null QImage on failure. The header already promises that it touches no GL and can run on other threads. Nothing starts that work early, though, so every picture is read at the moment the loader asks for it. On the sound side, cSoundLibrary is getting a MakeAhead that works from the same file list, and cCommonResources will call both from a LoadAhead hook.

My plan is to move the current body into a free function, ReadPictureNow. A new static ReadAhead puts QtConcurrent::run futures into a map keyed by name, guarded by a mutex. ReadPicture checks the map. If the name is missing, it reads directly, as it does now. If the name is there, it takes the future out, releases the lock and then waits on result(). Blocking while holding the mutex would stall other readers and other ReadAhead calls, so the wait must come after the unlock. Removing the entry means each prefetch is used once and the image is not kept alive after that, so a second request reads the file again.

Edge cases: emplace ignores a name that is already pending, but a repeated ReadAhead still starts a duplicate read, because QtConcurrent::run is called before emplace. A missing file still gives a null image through the future, the same as before. Entries that are never requested stay in the map, which is probably fine for chip sets that are always loaded. A test should confirm that a name read ahead returns the same pixels as a direct read, that a second ReadPicture still works, and that unknown names fall back to a direct read.